Money entry and display for prices ignore the desktop's number conventions. When someone types a group separator in the wrong place, as in "12,50abc", the separator is silently dropped, and the message then quotes "1250abc", which the person never typed. Range messages print bare limits such as 9999999.99, without grouping. Prices should be read and shown according to the user's desktop locale. A misplaced separator should be refused with a message that quotes the exact text typed, explains where the separator belongs and says the field keeps its earlier value. The largest allowed package price should show whole in its grid cell on every supported desktop.

Today, when a price is typed, the group separator is stripped as each character arrives. So "12,50abc" becomes "1250abc", and the refusal names that altered text. That is confusing, and it hides the real mistake: a comma before two digits is not a grouping at all, so on many desktops the person probably meant it as a decimal separator. The range messages print their bounds ungrouped, as 0 to 9999999.99. The grid test for package prices runs only under whatever locale the process happens to have. So nothing checks that the largest price fits its cell once the desktop adds grouping or uses other separators.

The root cause is that parsing and formatting of money are not tied to an explicit locale. I want a scoped object that sets the desktop locale for the length of a test. The test can then construct it from a QLocale for each entry in a list of figure desktops, and the screens read their separators from it. Entry then validates where the separators stand instead of discarding them. If a group separator is followed by anything other than a group of three digits of the whole part, the whole text is refused and quoted verbatim. The message gives an example, 1,234,567.50, which is presumably rendered for the current desktop, and says Price keeps its earlier value. I prefer refusing over guessing, because guessing that the comma meant a decimal point would silently change a value by a factor of ten or more.

Formatting limits in messages goes through the same locale. The range text becomes 9,999,999.99 under the default desktop. The other messages, for too many decimals or a value out of range, keep their wording, and only the bound is grouped.

For the grid, the existing test only checks the MoneyEnds pairs, the extremes the stores can hold, and accepts either a whole display or its beginning followed by "…". I rename it ThePackagePriceShowsWhole and loop over FigureDesktops. A fresh ScreenSession is built inside each iteration, after the locale object, so the screen picks up that desktop. I first set the price as the string "9999999.99", the top of the column's allowed range, and require that it show whole, compared against asShown("9999999.99"). That helper presumably renders the canonical text in the current desktop's separators. The MoneyEnds loop stays, but the expected text is also passed through asShown.

Edit state needs care. Before, the loop called edit() only when the data set was in browse state. Now each iteration starts from a freshly located record, so a single edit() before the first setter is right. Calling cancel() at the end of every iteration leaves nothing pending when the next desktop's session starts.

The tests must pin down several things. The refusal quotes the typed text exactly, including the separator. The refusal says the value is kept, and the case loop already checks that nothing changed. Range bounds appear grouped. On every listed desktop, the largest allowed price fits its cell without truncation. I also need to check any other callers that rely on separators being dropped, and any other messages that print bounds, since their expected strings may shift the same way.